On printed reports, a caption whose translation is longer than the English, as German ones often are, wraps past the foot of its box and runs through the rule beneath it. Every caption should fit its box in each shipped language, printing smaller where it must.

Today only a text box that keeps its size gets fitted. fitOnOneLine shrinks its value towards kSmallestPoints and cuts it with "…" as a last resort. Labels are placed at their box with whatever wrapped height their text takes, so a longer translation overflows. I want labels to step the font down, one twip at a time, until the wrapped height is no taller than the box, and to stop at kSmallestPoints. Eliding does not suit a caption that wraps. Shrinking is the same remedy values already get, and the header comment on PlacedItem should say captions shrink too.

Measuring needs the same wrapping the printer uses. So I am declaring printedHeight(control, text) in the header, built on the existing layText, and the layout code and a test can share it. A caption still too tall at the smallest size is left as it is. The test should lay out a book in English and in German and check that every non-empty caption's printed height is within its rect.